The skin-file theme turns each control's draw state into a skin state with its own hand-written switch, file by file. The precedence rules (disabled, then pressed, then hot, then focused) should be written once and shared so the families cannot drift apart.

Today `ToolItemState` and `BarButtonState` each switch over their enum by hand. Meanwhile `StateOf`, which encodes the precedence disabled, pressed, hot, focused, sits in the anonymous namespace of a neighbouring file where only the list and check code can reach it. I am moving it into a shared states header and including that here. Each mapping then says only which draw states count as hot, pressed, disabled or focused, and the ordering lives in one place. Keeping the switches would leave the next family free to order things differently.

The cases must keep their current results. All four tool-item variants (pressed, checked, checked-hot, checked-pressed) must still come out pressed. Checked-hot stays pressed, not hot, and a comment should say so. In both functions the inputs are mutually exclusive, so the precedence never actually has to decide a tie. Neither function passes a focused state.

The same pass stops `DrawPart`, `DrawGlyph` and `Place` from calling `SetState` on the tree. They hand the state to `DrawOnCanvas` instead, so drawing in a state no longer leaves that state behind on the object. A test should check every tool-item and bar-button draw state against the skin state it maps to now. It should also check that drawing leaves the tree's snapshot unchanged while the part still sees the state it was asked to draw in.